When a capture ends, there is no way to learn which address the page actually shows after redirects or script navigations. There is also no record of whether the load limit cut it short. A page that times out is always captured as it stands, with only a warning. That is wrong for users who would rather have the capture fail. Callers need the final URL, and whether the limit was reached with the same explanation the warning gives. A strict mode should turn a timed-out load into an error. The browser and page time limits should also live in one shared place.

Today the page keeps its own time limits as file-local constants. kProbeLimit is 1000 ms for a page to show it still answers, kFrameLimit is 2000 ms for one more frame, kDrawLimit is 300000 ms for drawing a loaded page, and kStuckDrawLimit is 6000 ms for drawing a stuck one. It also borrows TBrowser::kStartLimit and TBrowser::kCallLimit, both 30000 ms. The capture run keeps yet another limit for hiding scroll bars. I want all of these in one shared header under a limits namespace, so the browser, the page and the capture run read the same values. The durations should stay what they are. This is a move, not a retuning, and I need to check the header to be sure it says so. Every use in this file becomes limits::kPageAnswer, kPageFrame, kDraw, kStuckDraw, kBrowserCall or kBrowserStart. That includes the "did not answer within N seconds" text, which is derived from kBrowserStart.

The capture run now wants to record an outcome: the final URL, the document's status, and whether the limit was reached. It also needs to fail in strict mode with a proper message. The page does not track where it ended up; it only holds url_, the address it was asked to open. I will take the address from Page.frameNavigated, but only for the top frame, meaning the frame whose parentId is empty. Navigations inside iframes must not overwrite it. The protocol reports the fragment separately in urlFragment, so I append it to url to give the address the user would see. Redirects and navigations the page starts itself both end in frameNavigated, so the last one wins. That is the intended meaning. If the event never fires, FinalUrl stays empty.

The event branch returns early, so I need to be sure nothing further down OnEvent relied on seeing frameNavigated. Console handling and settling_ are fed above that point, which is reassuring. The remaining branches still need a read.

For the timeout, stuck_ already means "captured as it stands", so LimitReached can simply return it. Complete currently builds the warning inline, beginning "the page had not finished loading after …". The strict error needs the same sentence as an exception message, capitalized. So I move the text into LimitText, which starts with a capital T and adds the awaited part when there is one. Complete lowercases the first letter before appending "; capturing it as it stands", which keeps the warning text exactly as before. I also set stuck_ before calling OnWarning. A warning handler that asks LimitReached during the callback should then see the truth, not the value from the previous state.

Separately, Call only checks that the alive_ token has not expired. When a page is closed, the session answers its waiting calls with a Closed status. Those handlers would then run against a page that has already moved on, and could call Fail or Complete after Close. I will capture this and also drop replies once state_ is Closed. Since state_ is read only after the alive_ token is found unexpired, reading state_ there is fine.

Tests should cover the following. A redirect yields the redirected URL as FinalUrl. A fragment is kept. A script navigation updates it, and an iframe navigation does not. A page held past the load limit reports LimitReached true, and in strict mode the capture fails with LimitText as its message. The non-strict warning keeps its lowercase wording. A call still pending when the page closes never reaches its handler. The reworked timeout messages should still print the number of seconds.